The flat source layout has been split into layered directories: platform controls, platform data and values, reports engine, shared kit, and services. This report window's implementation still includes headers from the old flat paths, so it no longer builds. Its includes need to point at where those headers now live.

Right now the report window pulls CodeNameChooser from masterdata. It pulls the date picker, enter-to-tab, masked field, combo box, ROC date pairs, SqlValue and tab control from flat platform paths. It also pulls ReportCatalogue from reports and Module1 from shell. None of those flat locations exist after the reorganization. The widgets now sit under platform/controls, SqlValue under platform/data, ReportCatalogue under reports/engine, CodeNameChooser under kit, and Module1 under services. The sibling file for the same window, and the other forms, already include from these paths, so I follow the same mapping. I am not adding forwarding headers at the old paths; that would keep two layouts alive.

This is a path-only edit, so behaviour should not change. I keep the includes alphabetical, which moves SqlValue after TabControl. ReportRunner stays under platform/report, and the Qt includes stay as they are. The other form headers that include these modules probably need the same treatment, and the build file listing should be checked as well. The test here is that the target compiles and links, and that the existing report tests still pass.